The e-mail composer's "Modelli" button is supposed to be the way to pick one of the client letter templates and use it as the message. A user writing to a client should be able to press "Modelli", choose a letter such as "Sollecito", and get that letter, merged with the client's data (company name, city and so on), as the body of the e-mail. The template editor should not open along the way. Without this, the composer cannot send a prepared letter, and the user has to copy text in by hand.

The letter-window tests already cover the letter chooser reached from the archive. In that path a template is picked, the "E-mail" choice in the write-document window prepares the merged letter, and the editor is not shown. The other test files now drive the composer through a test driver and a fake mail client. So the composer exists and can be scripted, and the document-print tests show it opening once per document with the client's address. What still needs pinning down is the link from the composer's "Modelli" button to the letter machinery: the merged text has to land in Editor_TestoEmail.

I will route "Modelli" through the existing letter chooser rather than build a second template picker inside the composer. The chooser already knows the templates, performs the merge against the current archive element, and has an "E-mail" mode that prepares text without opening the editor. ComposeEmail receives the archive and its current element, which is how the composer can tell the chooser which client to merge against. The test sets documents::CurrentDocumentType to 1, so the letter path probably depends on the current document type. I still need to check what that setting selects.

In the new test I will write a two-line template whose placeholders are the company name and the city. The write-doc driver selects row 1 and presses Button_Email. The e-mail driver presses Button_Modelli, reads the body, then presses BitBtn2 to leave. The test then asserts two things. First, the body equals exactly the two merged lines joined by a newline, so the composer's starting text "Gentile Cliente," must be replaced and not appended to. Second, the editor driver is never called. The printing reset must also clear the e-mail test driver between tests.